When a folder is dropped, every regular file inside it is treated as a track, including cover images, cue sheets, rip logs, playlists and READMEs. None of these are in the player's library. So each folder drop reports them as missing and can start a re-import of the whole library.

Separately, files left in the stored processing bin that the database no longer holds applied or imported values for are re-dropped at every login. Each login then triggers another re-import and another "not in library" report.

Folder drops should take only the files the host accepts as drop files. Stored work for files the database has forgotten should be reported once and then stop coming back.

Today `addFolderFiles` walks the folder recursively. It skips hidden entries and links and adds every regular file to the `CMusicIDList`. `_handleCleanDrop` then looks each one up with `_findTracksInDB`. Anything the database doesn't know lands in `missing`. That leads to a resync and then a "tracksNotInItunes" message. A single folder.jpg beside an album is enough to set off the whole expensive path.

The host already has a notion of which files are acceptable drops: `host_.isAllowedDropFile`. My plan is to pass that decision into `_expandDroppedPaths` as an `isWanted` predicate rather than hard-code an extension list in this file. That keeps one source of truth for what counts as music. Because `_expandDroppedPaths` is static, it can't reach `host_` itself, so a callback fits, just as `shouldStop` already does. The filter applies only to files found inside folders. A path dropped directly as a file still goes into the list unchanged. I'm leaving that as it is, since an explicitly dropped file is a deliberate choice and the host probably filters those elsewhere; that needs a look. The header comment for `_expandDroppedPaths` has to describe the new parameter. Any other callers, tests included, have to pass a predicate, because I'm adding it without a default.

The second problem shows up on re-drops, which I can tell from `m_PendingDropCode` being `kRedropCode`. The stored processing bin can hold a file the database keeps only with matched values. No import ever brings such a file back, so it stays in `missing` forever. Every login re-drops it, re-imports the library for it, and reports it again. After the resync, if something is still missing and this is a re-drop, I'll ask the database about each missing file under `kStateApplied` and `kStateImported`. I'll treat a file as forgotten only when both queries return `kDone` with nothing found. A failed read must not count as "forgotten"; otherwise a transient database error would silently drop stored work. I need to confirm that `getTrackInfoByFilename` really returns `kDone` for an empty lookup and something else on error. The forgotten files then go through `removeProcessingTracksByName`, with a notice logged.

The "tracksNotInItunes" message still goes out this time with the full `missing` list. That gives the user the one report. I only prune when `getDatabase()` returns a non-null pointer. I read `redrop` at the start of `_handleCleanDrop`, before anything else can change the pending code. Ordinary user drops never prune the stored bin; they only report.

Edge cases to keep in mind: sub-folders containing only non-music files now add nothing. A folder drop with no wanted files at all yields an empty list, and that should fall through quietly. Hidden files and links are still skipped before the predicate runs.

Tests should pin down both behaviours. For the first, drop a folder holding the music plus folder.jpg, album.cue, rip.log, info.nfo, a sub-folder with cover.png and playlist.m3u, and a README. Set the last import long enough ago that a miss would trigger a resync. Expect the bin to hold exactly the music, with no "resyncingDatabase" and no "tracksNotInItunes". Then add new.mp3 and expect a resync, with a report that names new.mp3 but not folder.jpg. For the second, seed the stored bin with a library file and a file that has only matched values. Log in three times. The first login should resync, report gone.mp3, and leave only the library file stored. The following logins should neither resync nor report.